When a group or bank rename is refused, or an export fails, the error message is drawn on the bank menu's face. It spreads over the Group and preset faces, so the musician cannot read them while the message is up. A failure's message should sit in a bar that covers no other face of the browser row. The message should show whole, and every face should look exactly as it did before the failure.

Right now a refusal from the name entry (the '#' case) writes its text on the bank menu's face. The existing test shows this: its comment says the message lies over the Group and preset faces, and it asserts that the bank menu's view overlaps the face being pressed. A press still reaches those faces and opens their own menus, so clicks are not lost. The problem is only that they can't be read. I want the message to live in its own bar, reported by a `RectangleMessage()` on the menu, placed so it overlaps none of the row's faces.

I'll keep the rest of the test's contract. A press on the Group or preset face opens that face's own popup and not the bank's. The message goes at the first press or after `kDureeMessage`. The refused name stays in the field for mending. The overlap assertion flips: the bar must not overlap the pressed face. In the plugin-level test, each face should match its pre-failure pixels exactly while a bank or preset export failure shows. That test also checks that the bar is at least as wide as the message text, and that a 63-character group name is cut with an ellipsis before its arrow.